Test suites that write sample PNGs for a person to look at each read their own environment variable. The variables include ORVELLA_PNG_DIR, ORVELLA_SAMPLE_PNG, ORVELLA_SAMPLE_PNG_DIR and ORVELLA_CONTROLS_PNG_DIR, and one case writes to a fixed /tmp folder. Collecting every sample picture takes setting several variables. Sample pictures should be controlled and written the same way everywhere.

In this fixture, keepPng returns at once unless ORVELLA_PNG_DIR is set. When it is set, keepPng creates that folder and expects view.savePng to succeed on the joined path. The other suites repeat this logic with their own variables. Some skip the test when the variable is missing, some only call getenv, and the alerts helper writes to /tmp/alerts no matter what the variable holds. The real cause is duplication, and the duplicates have drifted apart. I'll move the decision and the writing into a shared SamplePictures helper that takes an already rendered image and a file name. Each suite that keeps pictures then just renders its view, window or harness to an image and passes the result. I'm not giving each fixture its own corrected copy, because the copies would drift again.

The helper has to create the folder and report a failed save. The rendering test still writes to a temporary folder when no destination is configured, so the helper also needs to answer whether pictures are wanted and which folder to use. Callers must keep passing names with .png where they already did. A test should check that the helper writes nothing when not asked and writes the named file when asked.